A request body's share of the server's body memory budget is held until its handler returns, even after the handler has already sent its response. A client that hears the answer and sends its next request can then be refused for lack of room. Release the share as soon as the route answers.

Today `bodyShare_` holds the request body's room in the budget until the handler returns. `Send` marks `responded_` and writes the response, but it leaves the share alone. A handler often keeps running after it answers, for cleanup, logging or slow follow-up work. The response reaches the client during that time, and a client that pipelines or reuses the connection can send a new body that asks the budget for room while the old, finished body still holds its share. The budget then reports full when it isn't, and the client may get `BodyBudgetFull`.

Once a route has answered, it has no more use for its request body, so the fix is to reset `bodyShare_` to an empty `Share` at the top of `Send`, right after setting `responded_`. That point comes before anything goes out on the wire. I could instead release the share after the write completes, but then the client could still race it. The release on handler return probably stays as the fallback for routes that never answer. Resetting twice should be harmless, but I still need to check that a default-constructed `Share` returns nothing on destruction. The comments on `bodyShare_` and on `readBody` need the new wording. A test should read a body and answer while the handler stays suspended, then confirm that a second body that fits only in the freed room is accepted.